When a file is loaded into an object's data block, the object keeps no name derived from that file. Loading "logo.png" should give the object a base file name like "logo" and an HTML name like "logo". Published file names and HTML identifiers should then follow what the user imported, instead of staying blank or generic.

Today LoadBlobFromFile reads the file into m_blob, closes it, and calls OnBlobLoaded with the full path. The base default ignores it, so nothing sets m_strBaseName or m_strName. I'll strip folder and extension with QFileInfo::completeBaseName and make the base name from the result. A character is skipped when it is at or below space or at or above 123, so spaces and non-ASCII bytes drop out (a UTF-8 "café" becomes "caf"). Characters in the set :/\*?<>" become "x". If nothing is left, I fall back to the serial number. I set the base name before the hook runs, so overrides can rely on it.

OnBlobLoaded now receives the title rather than the path. Any override that used the path, such as the movie header read the old comment mentions, probably needs a look. CItem overrides the hook to build an HTML name: it keeps letters, digits and "_", and adds an "id" prefix when the name doesn't start with a letter. Tests should cover a plain name, a colon with a space, a leading digit, non-ASCII bytes, and a file that can't be read.